The sampler can only run a full trace that takes a size and a colour, probably drawing as it goes. There is no way to ask for the outline walk between two known points as plain data. I want a trace from one point to another that hands back the points it took, from start to target, plus counts of probes and sweeps, so callers and tests can check the path and its cost.

Today the class offers `Sample`, which takes a target window, sample colour and delta, sampler radius, sample angle, direction, a size, a colour and a start angle. Nothing lets a caller give two end points and get back the walk between them. I will add `SampleSegment` with (X1, Y1) and (X2, Y2) and the same sampler settings, minus size and colour. It fills a private `Segment Trace` member with the start, every outline point taken, and the target. I will expose that member through `TraceRecord()` as a const reference. Reusing one record avoids building a new segment per trace. The cost is that a caller must copy it before the next trace, and the comment should say so. For `Segment` and `Vertex` the header needs `Records.h`.

The first sweep direction after a step is a small, self-contained rule, so I will make it a static `SweepStartAngle(A, B)`. It is at right angles to the step, measured from +X and clockwise on the screen. Each step has two perpendiculars, so for horizontal and vertical steps I fix it to point up. A diagonal step and a step where A equals B still need a careful look. Public `TraceProbes` and `TraceSweeps` counters go next to it, for tests and for watching cost. Tests should pin down that the record begins at the start and ends at the target. They should check the angle for horizontal and vertical steps in both directions, and check that the counters cover only the last walk.